The text check in this fuzz harness spends ten lines building a named pointer array that it uses only once, for one loop. The test code should be more compact and easier to scan, and must check exactly the same EXIF text fields as before.

Today checkTexts fills a local array, texts, with pointers to ten string fields of the TExif. It then loops over that array. Each string must appear in the input bytes (inData), and it must be empty when ExifFound is false. Otherwise the harness aborts. The array has no other use, so its name and one-entry-per-line layout add length and nothing else.

I'll write the pointers straight into the range-for as a braced list. Every element is a const std::string* from the const exif, so the initializer_list type deduces with no casts. I'll keep the same ten fields: ImageDescription, Make, Model, RightsNotice, the three DateTime fields, UserComment, Software and Artist. The loop body and the abort condition stay exactly as they are. Nothing else depends on this array. The fuzzer has no separate test; it only needs to build and to behave as before.